The MP3 property dialog only understands ID3v1. It shows the ID3v1 texts even when a file carries a fuller ID3v2 tag, so long or non-Latin titles appear cut or mangled. Shift_JIS text in ID3v2 frames is not shown as Japanese. OK never updates the ID3v2 tag. The rename candidates are also built from the tag re-read from disk, not from what the user is typing. Wanted: show and save ID3v2 text when the user prefers it, never shorten ID3v2 text the user did not touch, show Shift_JIS frames correctly and rewrite them as Unicode on OK, and make the rename target follow the edit boxes.

Today LoadFileInfo fills the title, artist, album, comment, year and genre boxes from reading.tags.id3v1. The stream info line only mentions the ID3v2 version. The existing test of candidates writes a tag straight into the file and expects the candidates to follow it, so RefreshRenameTargets rebuilds them from the file on every change. That is the cause of the stale-looking candidates: the user types a new artist and the list ignores it. Writing on OK goes through WriteId3v1Tag only.

The library side now has what I need. ReadFileTagsReporting fills hasId3v1, shiftJis and id3v2Track. WriteId3v2Texts packs UTF-8 into a TagTextsRecord, cutting at a character boundary, and calls setTagTexts, with an option to repair Shift_JIS. So I replace the inline box filling with a ShowTagTexts helper that picks ID3v2 text when PreferID3v2 is set. It falls back to ID3v1 per field where ID3v2 has none. On OK the dialog writes the ID3v1 tag as before and also the ID3v2 texts. I could send every box to ID3v2 unconditionally, but that would cut a long ID3v2 title down to the 30-byte ID3v1 one whenever the dialog showed ID3v1. It would also add frames, such as an artist borrowed from ID3v1, that the file never had. So only boxes the user changed should reach ID3v2, and the rest should be left alone. How the record says "leave alone" for a field still needs a check in the library's setTagTexts.

The candidates should come from the boxes, not the file. When the target combo still holds the name made by the default template, it should track edits. Once the user picks another candidate or types a path, that choice must stay while the list below it keeps updating.

There are several edge cases. A file with ID3v2 only must not gain an ID3v1 tag. A Shift_JIS file must get its frames rewritten as UTF-16 on OK even if no box changed, and Cancel must leave the bytes untouched. A file with neither tag should get an ID3v2 2.3 tag only when ID3v2 is preferred, but always an ID3v1 1.0 tag. The ID3v1 copy of a Unicode title falls back to the code page's nearest letters. The track frame must survive a title edit.

The tests build these files in place with the synth helpers: frames, a tag with 64 bytes of padding, some audio, and optionally an ID3v1 tag. They then read back through getFileInfo2 into a TagTextsRecord. They pin down the following. With preference on, the boxes show the long Unicode title and the ID3v1 artist, and the candidate uses both. OK writes the new title and leaves the ID3v2 artist empty and "3/12" as the track, with one ID3v1 write. With preference off, an artist edit leaves the long ID3v2 title whole. The Shift_JIS file shows 表示ソフト and reports "ID3v2：2.3（Shift_JIS を検出）" and "OKで Unicode に書き直します". Cancel leaves the bytes as they were. OK rewrites the frames within the padding, so the size is unchanged and the UTF-16 bytes are present, and the file is then reported as plain "ID3v2：2.3". The old candidates test now expects names built from the boxes.

Beyond the dialog, the test file needs the synth header and <algorithm> for std::search. The vbmp3 binding needs setTagTexts resolved, and the seed generator gets a writer corpus directory.